When another program hands text, files or a second launch over to the notes app, every hand-over activates the application and brings every note forward. When several hand-overs arrive close together, such as a multi-file drop or a service invoked on several selections, the windows flicker and reorder once per hand-over. The notes should come forward once per group of hand-overs, and the focus should land on the last handed-over note.

Today `NoteRegistry::open` and `raiseAllNotes` call `activate()` and then `workspace().presentAll(...)` directly, so every hand-over runs a full presentation pass. The workspace is gaining `presentAllForBurst`, which debounces those passes behind a restartable timer and reports `isBurstPending()`. The registry needs to know whether the current call serves a hand-over. Adding a parameter to `open` and `raiseAllNotes` would ripple through every caller. Instead I want a scoped RAII guard, `HandOver`, that sets a `m_handingOver` flag and restores the previous value on exit, so nested hand-overs work. The entry points, starting with `newFromSelection`, create one, and everything beneath them routes through a private `presentAll` that picks the burst or the plain path.

Activation also has to be skipped for every request after the first in a burst. Activating tells every window of the application, and the burst's final pass activates when a later request asked for it. So `activate()` runs only when not handing over or when no burst is pending. The guard must be non-copyable.

Other hand-over entry points, such as opening files and a second launch, probably need the guard too; that still needs a look. Tests should inject a fake `RestartableTimer` and check three things: two quick hand-overs give a single full pass with the last focus, only the first request activates the app, and a plain call outside a hand-over still presents immediately.